When a player's installed files are byte-for-byte right but the quick check can't vouch for them, the launcher downloads them all again. This happens after a hand-copied game folder, lost install records or changed file times. At a hundred thousand files that is a needless full download. Such files should be read and kept when they prove right, and fetched only when they don't. The pending work should show how much will be read separately from how much will be downloaded.

Today the quick check in `plan_install_work` looks only at metadata. It sorts every listed file into `fine` or `fetch`, plus `loose` for access to mend and `remove` for stale records. Any file that doesn't match its record goes straight into `fetch` and counts toward `fetch_bytes`, even when it stands at its listed size and is the player's own. A full read with the check VERIFY FILES already runs would prove such a file in one read instead of one download. So `InstallPlan` needs a third bucket, `check`, in list order and pointing into the list like `fetch` does, with a `check_bytes` total. The selection rule (`worth_reading_before_fetch`) sits next to `matches_install_record`. It keeps reads for plain files of the player's own at their listed size whose record, if any, names the list's checksums. A record naming other checksums (the file was updated), a short or missing file, another user's file and a link are still fetched unread. The header comment on the quick check should say that a run reads `check` before downloading any of it.

The run then calls `check_listed_files` on that span. It puts the damaged ones into the fetch list and re-sorts it back into list order, and it treats files left open the same way as before. When `fine` is empty, every file was read or fetched, so the run proves the whole build. `RemoteBuild` gains `check_bytes` and `check_files` so the UI can report the read separately from the download. A test should shift times, drop records and copy the folder, then assert that nothing is downloaded and that a corrupted same-size file is still fetched.